The status bar reports "Daemon not running" whenever ntpq gets no answer, even when the daemon's process is running but refuses queries on the loopback address, for example through noquery restrict lines or interface settings. The bar should instead say that the daemon runs but does not answer queries, and hint at the likely causes, so users are not sent off chasing a daemon that is already up.

Today showSnapshot takes the light straight from syncLightOf(snapshot), so a NoAnswer snapshot is shown the same way whatever the process state. In the existing test that gives the tooltip "Daemon not running" and a red light. Meanwhile showSetup already receives a DaemonSetup whose running field tells me whether the process exists, but it only updates the summary text. Rather than teach syncLightOf about the setup, I keep it snapshot-only and remember two things in the widget: whether the daemon runs, and the last snapshot. When the snapshot is NoAnswer and the daemon runs, I show the Unknown light, a tooltip naming noquery restrict lines and interface settings as possible causes, and the text "Daemon does not answer queries", then return early so the usual "why" text is skipped.

The order of the two updates can go either way, so showSetup re-renders the last snapshot when the running flag changes and that snapshot is NoAnswer. The header needs the two new members, with the flag starting false. A test should use a fake system whose ntpsec is running and an ntpq session that only answers the version. It should expect the sync label to read "Daemon does not answer queries" and the tooltip to mention noquery. It should also reset the current daemon setup afterwards.